Voices are batched only with the 512-bit kernel, and only for models on an allow-list of where batching pays. On AVX2 machines, or with other models, every voice steps alone, although batching is cheaper per voice on every model measured. Voices should batch on any vector kernel, one vector of lanes per batch.

Today chosenLanesPerBatch returns up to eight lanes under three conditions: the model's kernel setting is not plain, RungeKuttaKernel::wideKernelAvailable() holds, and muntero::batchingPaysFor accepts the first-note kernel. Otherwise it returns 1. On AVX2 a batch of eight would step each node with two four-lane vectors, which is no faster per voice. The comment on vectorWidthFor says a one-vector batch costs less per copy than separate kernels in every model measured, so the pays-for check is no longer needed. I ask BatchedRungeKuttaKernel::vectorWidthFor with the model's kernel choice and use min(width, voiceCount). A width of 0 means the plain kernel, and then each voice runs alone. I could widen the fixed eight, but the batch size should follow the vector width, so I take it from there.

The note generator needs the same rule. Its batched path drops batchingPaysFor and sizes a batch by vectorWidthFor, with eight for plain. That header comment should be reworded to match. The batch kernel test should cover a lane count of exactly one vector as well as eleven. A one-vector batch probably takes a different, unrolled path, and each lane must still match a single-voice kernel bit for bit.